The rename test in the browsing-actions suite does not verify whether a rename operation actually ran. When a name is refused or the user cancels, the test spins for up to five seconds waiting for an operation to finish. It ignores whether that happens, so each refused or cancelled case wastes time. It also fails to catch a regression where a refused or cancelled rename still starts an operation. Successful renames should be confirmed to finish. Refused and cancelled ones should be confirmed, quickly, to start nothing.

Today the `rename` lambda in RenameKeepsTheExtensionAndRefusesWhatNoNameMayHold records the finished count, validates and processes the "rename:" action, then calls `spinUntil` with a 5000 ms limit. It discards the result. For the three refused names ("a:b", "../escaped", "..") and the Escape-cancelled rename, no operation should ever finish. Each of those calls probably runs out the full timeout, and nothing checks that. A rename that slipped through and started an operation would only be caught indirectly, if at all, by the later file-existence checks. Even then, only in the cancelled case, since the refusal loop checks just the alert texts.

I'll give the lambda a third parameter, `runs`, defaulting to true, so existing success-path calls stay unchanged. The lambda will assert that `spinUntil`'s return value equals `runs`, streaming the path into the failure message. A completed wait proves an operation ran. A wait that expires proves none did. For the negative case the timeout drops to 300 ms. Proving absence can only be done with a bounded wait, and a short one keeps the test fast. It is still long enough that an operation started by mistake would most likely finish inside it. I'm relying on `spinUntil` returning whether the predicate became true; that probably holds, but I should check its signature. A short comment above the lambda will explain why a short wait is enough.

Callers that pass false are the refusal loop and the Escape cancellation. The success renames keep the default. The later section where the rename itself refuses what the field let through may also need `false`, depending on whether that path starts an operation that then fails. That still needs a look. If it does record a finished operation, the default is right.